When a document is refused for being too large, the app tells the user only that it failed to load. Users should be told plainly that the document is too large. Other refusals can keep the general message.

The RTF reader sets its error to the literal "The document is too large." in three places: in Read when the input exceeds limits_.maxInputBytes, after Byte when overBudget_ is set, and after Act when the element budget is exceeded. The layer that loads documents into a QTextDocument passes on r.failure but never a reason. I want it to pass the reason through when a document is refused as too large, and to keep other refusals generic.

To recognise that case reliably, the reader and the loader need to share one string. So I declare it once, as kDocumentTooLarge in the header beside RtfReadResult, and use it at all three sites in the reader. The loader can then compare r.detail against it, and a copy of the wording in one place cannot drift from the others. The message text itself stays the same. A test should check that an input over maxInputBytes, and one that exceeds the element budget, both yield exactly this error.